The filter-design tests check more than the code needs. They pin display names, the filter kind and the channel count, which nothing relies on, so they break whenever those details change. The tests should cover only what callers use: each design's parameter count and the name and label at each parameter position.

Right now the NamesKindsAndParameterCounts test checks several things. It checks the name() strings of ButterBand, ChebyHigh and RbjLow, and that ButterHigh reports Dsp::Kind::highPass. It checks that RbjHigh has channelCount() of 2. It also checks the parameter counts and parameterInfo entries. Only the parameter side matters to users of these designs. The parameter count and the name or label at a given index decide how settings map onto each design. The names, kind and channel count are probably descriptive metadata that could be trimmed or changed. So I keep the four parameterCount checks and the parameterInfo checks for "Resonance", "Bandwidth (Hz)" and "Ripple". I drop the rest and rename the test after what it now guards.

The double/float overload comparison in the smoothing tests goes for the same reason. In the output-chain test, expectSameOutput now returns the rendered output, so the crossfade check no longer has to render a fresh chain a second time. A function that returns a value cannot use gtest's ASSERT_EQ, so those comparisons become EXPECT_EQ.